When the Wayland desktop session cannot start, the UI tests do not actually stop. The shared start-up step skips the test on machines that cannot run a session and fails it when the session does not come up, but the test body keeps going anyway. It then runs against a session that never started, piling up confusing follow-on failures or screenshots, and a test that should be skipped may report failure. A skip or failure at start-up should end the whole test function immediately. This should hold in every Wayland test that starts a desktop.

Right now each Wayland test in this file calls a private static `startOrSkip(desktop)`. It returns if `desktop.start()` succeeds. Otherwise it calls `QSKIP` with `desktop.errorString()` when `desktop.unavailable()` is true, and `QFAIL` with "the Wayland session did not come up: " plus the error string when it is not. Both Qt macros record the result and then `return` from the function they expand in, which here is the helper, not the test slot. So control goes back to the test, and it reads `WAYLAND_DISPLAY`, takes screenshots, compares `usableArea` and so on, all against a desktop that is not running. A skipped test can then turn into a failure, and a real failure arrives buried under noise.

The fix has to put the `return` inside the test function itself. I could have every caller check `QTest::currentTestFailed()` after the helper, but that does not cover the skip case cleanly, and it relies on every test remembering the check. A small macro does the job instead. It wraps the same start / unavailable / fail logic in `do { … } while (false)` so it behaves as a single statement. It parenthesises `desktop` and goes in the shared header next to `WaylandDesktop`. Every test file can then use the same one, and the duplicated private helpers can go. One copy currently fails without the "did not come up" prefix, so moving to a shared macro also makes the failure message consistent.

Every `startOrSkip` call site in this file switches to `START_WAYLAND_DESKTOP_OR_SKIP(desktop)`, including the data-driven test that fetches `bar`, and the static helper is deleted. The other Wayland test file has its own copy of the helper, which also needs replacing. Its own start-up helper for the app has the same problem of failing inside a helper, so the caller should probably bail out on `QTest::currentTestFailed()` after calling it.

To check the change, I'd run the tests on a machine where `unavailable()` is true. They should report SKIP and do nothing after that, with no screenshots and no later assertion failures. If I force `start()` to fail while available, each test should fail exactly once, with the prefixed message.